The updater's private folder has to stay held for as long as the update uses it, so the installer that gets started is the one whose bytes were checked. The system-level tests that create these folders must keep working once that holding is in place.

Today `make_private_dir` hands back a plain path. This test compares `*a` with `*b`, runs `::stat` on `a->c_str()` to check for mode 0700, and removes both folders. I am changing the result to a small value that carries the folder's `path` and a `lock` that holds it while it is used. So this test has to compare `a->path` with `b->path` and `stat` and remove through `path`. What it checks stays the same: each call makes a new folder, and the first of them is owner-only with mode 0700.

The shared private-folder test resets `lock` before `fs::remove_all`, because a held folder may not be removable on some systems. This test uses `stat` and POSIX mode bits, so it probably runs where removal does not depend on the lock. I leave it untouched there, but that still needs a check. The other callers of `make_private_dir` also have to switch to the new `path` member.